Loading a prefab from a section that a caller has already parsed into a prefab document means the section is read into a document a second time. Each component's configuration is also read straight from the raw section again. Checkers and editors that walk the document themselves therefore pay for the work twice. Every load also stores a second copy of every configuration value as the prefab's values, even when nothing will ever be instantiated. A read-only validation then costs extra time and memory. I want a load that accepts an already-built document, and a way for read-only loads to skip storing prefab values. Instances must come out the same as before.

Today `Prefab::load` takes only a `DataSection`. It checks `isPrefabDataSection`, fails with the "is not a prefab" message if the check does not pass, and otherwise builds its own `Kiln::PrefabFormat` over the section. For every component item it calls `deserializeProperties(item.getRawData(), config, &handler)`, which reads the entry's raw section even though the document already wraps it. It then calls `descriptor->storePrefabProperties()` unconditionally. The command-line helpers already open the prefab into a document. `configItems` builds fresh `PropertyItem`s over each child of "config", and `NestedAssetsWalk::referencesOf` builds yet another `PrefabFormat`. The same data is parsed and wrapped several times over.

I'll add a second `load` overload that takes a `const Kiln::PrefabFormat&`. The section overload then checks the section and hands over a document it builds. The document overload re-checks `isPrefabDataSection(document.getRawData())`, because a caller can build a document over anything. Both failure paths need the identical message, so I'll move it into a small helper in the anonymous namespace rather than copy the string. A null section still goes through the section overload's check, as it does now. For the configuration I'll call `item.constructConfig(config, &handler)`, which fills the config from the items the document already holds over the entry. Since that is not a const operation, the item reference becomes non-const. The include of `configuration_functions.h` then has nothing left to serve. I could have kept `deserializeProperties` and only added the overload. That would still read each raw section again and miss most of the saving.

The second part is the prefab values. I'll add `storePrefabValues` to `PrefabLoadOptions`, defaulting to true so existing callers behave as before, and skip `storePrefabProperties()` when it is false. The prefab must still instantiate correctly, so I'll record the choice in a `mutable bool m_valuesStored`. On its first run, `instantiate`, which is const, walks every game object's components, stores their values, and sets the flag. An alternative would be to refuse to instantiate such a prefab. That would make the option a trap, whereas storing on demand keeps it a pure optimisation.

The subtle edge case is ordering. The values must be stored from the configurations exactly as the load left them, before the first `PrefabInstance` applies any overrides. Otherwise the first instance's overrides would become the prefab's values, and every later instance would inherit them. Storing at the top of `instantiate`, before the instance is constructed, handles this. Until the first instance exists, the descriptors have no prefab values. A caller that calls revert or `getOverrides` on them directly must load with the default, and I'll say so in the option's comment.

Elsewhere, the header needs a forward declaration of `Kiln::PrefabFormat`, the new overload, and the member. `loadDescriptors` gets a `storePrefabValues` parameter, defaulting to true, and loads from `*file.document`. `configItems` can return const pointers to the document's own property items instead of building new ones. `NestedAssetsWalk` gains `walk` and `referencesOf` overloads over a document, so a checker can build the document once and share it among all of these.

Tests should pin two things. First, a document built over a section with only "components" fails with the same "'built' is not a prefab" error. Second, a prefab loaded with values left out gives the override value, 900, to a first instance that overrides health, and gives the prefab's 500 to a second instance without overrides. The first instance's overrides text should match what a normal load produces, and no library messages should appear.